The cleanup list in the panel does not work well from the keyboard. Tabbing or arrowing onto a row that sits below the visible part of the scrolling list leaves it out of sight, or hidden under the "more below" hint at the bottom. The scroll area itself also takes a focus stop, which is useless. The list should keep whichever row has keyboard focus fully visible, and skip the scroll area when moving focus. Its secondary text and section headings should also keep the right muted colours, consistent with the rest of the panel.

Today the scrolling list is a plain QScrollArea built in rebuildCard when shape.scrolls is set, with default focus behaviour, so it becomes a focus stop of its own between rows. Nothing reacts when a SweepRow inside it gains focus, so a row reached with Tab or the panel's arrow handling can sit below the viewport. The labels are coloured by copying a palette at construction: secondaryLabel sets WindowText to SystemStyle::secondary, and the section heading uses a local tertiary helper that takes the primary colour at alpha 0.26. That colour is fixed when the label is built, so it probably goes stale if the palette changes later.

For visibility I connect to QApplication::focusChanged rather than adding focus handling to each SweepRow. Focus can arrive by Tab, Backtab, or the arrow keys the panel now intercepts through its application event filter, and a single listener catches all of them without the rows knowing about scrolling. The lambda checks that scrollArea_ exists, that the new focus widget is non-null, and that the area's content widget is an ancestor of it, then calls ensureWidgetVisible with zero margins. The default 50-pixel margins would scroll past the row for no reason in a list this short. The connection uses this as context, so it ends with the list.

Zero margins alone would still let a row end up under the MoreBelowHint strip at the bottom. So the area becomes a ListScrollArea constructed with MoreBelowHint::stripHeight, which probably accounts for that strip when deciding what counts as visible. I also set its focus policy to NoFocus, since the rows are what should take focus. That keeps the area out of the panel's own focus chain, which keeps only widgets whose policy includes Tab focus.

For colour I switch both helpers to ToneLabel with the secondary and tertiary tones and drop the palette copying and the tertiary helper here. The header, the action area and the notifications notice are moving to the same class, so the muted shades stay consistent across the panel. Edge cases: when the card does not scroll, scrollArea_ is probably null and the listener must do nothing. Focus moving to the header or the action area must not scroll the list. rebuildCard replaces the area on every model change, so I need to check that scrollArea_ never points at a deleted area between rebuilds.

A test should build a list long enough to scroll, give focus to a row past the viewport, and assert that the vertical scroll bar moved so the row lies inside the viewport and above the hint strip. It should also check that focusing a row already in view does not move the bar, and that the scroll area never receives focus when stepping through the panel with Tab.